The collision and world-loading code each carry their own copies of the same small vector helpers: turning pitch/yaw/roll in degrees into forward, left and up axes, normalising a vector while leaving a zero vector alone, dot, sub, add and scale, plus several local aliases for a three-float vector. The copies can drift apart. Rotated hit-box models and static props should build their axes and normals from one shared definition, and one vector type should be used throughout.

Right now the `ModelFrame` constructor works out sines and cosines itself, with a file-local `kDegrees` made from pi/180. When all three angles are zero it returns early and stays unrotated. The same file has a local `normalizedOrSelf`, which returns the input unchanged when its length is 0, and it pulls `dot` and `sub` in from `clip_math`. The world loader has its own `axisFromAngles`, which uses a literal `kRadiansPerDegree` of 0.017453292f. The static-model trace normalises its normal inline. Another trace file defines its own `add` and `scale`. Vectors are spelled `Vec`, `std::array<float, 3>` or `script::Vec3`, depending on the file. I plan to put one angles-to-axes function, the normaliser and the basic vector operations next to a single `Vec3` in the game namespace. Each file then drops its local copy and its `using clip_math::dot/sub` declarations, which would probably clash with, or shadow, the shared names.

I keep the early return on zero angles. `ModelFrame` then just copies forward, left and up from the shared function. The two degree constants are written differently, so I still need to confirm they round to the same float; otherwise prop axes could shift by an ulp. Tests should pin several things. The shared axes must match the current formula for a range of pitch, yaw and roll values. Zero angles must leave the frame unrotated. A zero-length normal must come back unchanged. The world-space result of `toWorld`/`toModel` must be unchanged for a scaled, rotated prop.